Tag edits can be lost or undone while the device's data is still arriving. If the user creates, renames, re-keys or deletes a tag while a sliced load is still being read, the edit is checked against a stale tag list. When the device answers an older tag command with its full tag list, that list replaces what is on screen and wipes out edits the user made since. Edits made during a load should behave as if the data had already been read. A device answer should never roll back a newer edit that the device has not yet answered.

Today createTag, updateTag, updateTagUid and deleteTag check names, UIDs and presence against tags_ straight away. If the device's data has arrived but loadWork_ is still reading it in slices, tags_ is out of date. A name clash or a missing id can then be judged wrongly, or a later slice can overwrite the edit. Every edit entry point should first take in what has arrived, so I call takeInArrivedData() at the top of each one. That helper simply finishes loadWork_ now. The schedule edit functions need the same treatment. Calling it per entry point is simpler than refusing edits during a load, which would make the UI feel stuck.

The second problem is in handleTagPayload. A "tags_state" carrying tags goes straight to publish(tags_, normalizedTags(...)). If the user has queued further tag edits after the one being answered, that answer shows the device's older view and clobbers them. I build the normalized list first and pass it through keepUnansweredEdits(AtomicCommandChannel::tag, tags, tags_). For any item whose newer edit is still unanswered, it keeps the window's version, covering both presence and fields. Only then do I publish. That only works if commandPath_ counts answers correctly. A "tags_state" without tags still answers a command, so the else branch calls commandPath_.answered. A tag "error" must also count as an answer before reloadAfterRefusedChange, otherwise the path would keep waiting for a reply that has already come. The schedule handler gets the same treatment through its own channel. Its error branch calls answered unconditionally.

I could simply drop any incoming state while commands are outstanding. But that would lose changes the device made to items the user did not touch, so keeping only the edited items is better. A test should queue two edits to one tag, answer the first with a full list, and check that the second edit's value is still shown until its own answer settles it. Another test should confirm that an edit made mid-load checks against the fully loaded list.